When the accelerometer can't be used, the service should tell callers why. Today its device lookup returns nothing both when no sensor device exists and when one exists but fails to open (already reported as cannotOpen). Callers can't tell which happened, so a "not found" error can't be raised correctly.

Right now findAndOpenDevice returns a plain unique_ptr<hid::Device>. Its comment says nullptr means either no device was found or created, or the open failed, and in the failure case onError has already received cannotOpen. A caller such as start therefore can't know whether it still needs to report device-not-found or whether it would be reporting a second error on top of cannotOpen. AccelerometerError distinguishes isDeviceNotFound from CannotOpen, so the lookup has to keep that distinction too.

I'll have the method return a small struct holding the device pointer plus an openFailed flag, which is set only when a device was found and created but its open failed. I prefer this to an extra out-parameter or a lookup of the last error, because it keeps the result local and explicit. Callers will probably need updating to report not-found only when the device is null and openFailed is false. Tests should cover both paths. A missing service or device should give exactly one not-found error, and a failing open should give exactly one cannotOpen with its code.